The clock window offers nothing beyond its toolbar and keys, and a right click anywhere in it does nothing. A presenter in a room cannot make the clock fill the screen, keep it above the slides, show a second, audience-facing copy on a projector or other screen (including one plugged in later), or take back a reset hit by mistake. That last one loses measured talk time. I want a right-click menu with these four things: full screen, stay on top, an audience screen choice, and "Undo Reset". The displayed seconds should also change promptly on each whole second rather than drifting within it.

Right now the constructor sets Qt::PreventContextMenu. The comment explains why: otherwise a right click on the toolbar brings up its hide menu. So the window has no menu at all. There is one 100 ms QTimer with the default timer type, started once in the constructor and never aligned to anything. The engine offers only ClearTimer, so a reset cannot be taken back. I'll add the menu to fMain and keep all its state there: the menu and its submenu for audience screens, the checkable actions, and the saved pre-full-screen state.

I'll switch to Qt::DefaultContextMenu and override contextMenuEvent, so the room's menu opens everywhere, the toolbar included, and its hide menu never does. Building the menu once and refreshing it just before it shows (refreshContextMenu) keeps the check marks, the list of screens and the enabled state of "Undo Reset" correct. Otherwise I'd have to update them on every change of state. I'll also put an event filter on lblMin and lblSec. The digit labels probably need their events intercepted for the menu to work over them; I still need to confirm exactly which events.

Full screen has to give back what it covers up. I'll store the window states, geometry and WindowPlacement taken before it starts, and while full screen is on, the stored placement should be the earlier one, not the full-screen rectangle. The audience window is held in a QPointer, so it reads as null once closed. setAudienceScreen takes a screen name rather than a QScreen*, so a choice can wait for that screen to be plugged in. screenAdded and screenRemoved, connected to QGuiApplication, open or close the window as screens come and go, and an empty name closes it. Native Wayland tells a window neither its position nor that it was minimised, so positionKnown_ comes from platform.reportsWindowPlacement.

For undo, the engine gains ResetClock, canUndoReset and UndoReset, and ClearTimer stays a non-undoable return to Ready. The window only forwards the menu item and greys it out when nothing can be undone. For the ticks, I'll keep the 100 ms Timer, its interval now named TickInterval and the timer made precise. A single-shot precise TickPhase, fired from StartClock using the engine's MillisecondsToNextSecond, restarts Timer so ticks land about TickLead ms after each whole second, and then runs one tick immediately. The toolbar icons are now drawn against the toolbar palette, so a palette change has to redraw them (drawToolbarPictures). showCaption is a separate step too, probably for the title's running display.

Tests should cover these cases. Ticks are re-phased on a fresh start and on a continue, at any point within the second, including right before and exactly on it, and keep a 100 ms period. A switch to a dark palette at run time lightens the pictures, and switching back darkens them. A right click shows the four items with their states correct, and Undo Reset brings back the paused time and can only be used until the next start. The audience window follows screens being added and removed, and placement is handled properly when the platform does not report window position.